The project document reports its status (saving, saved, not saved, flood-fill progress, busy indicator, evaluation progress) through global host callbacks and window messages sent to the main window. Tests have to install global lambdas and remember to clear them, and busy-window behaviour cannot be checked at all. Each document should report status through its own replaceable destination, so a test can record exactly what one document announced without touching global state.

Right now CProjectDoc calls Host().setStatusMessage, Host().beginProgress and Host().endProgress when each one is set. It drives the busy window by sending WM_USER + 2 and WM_USER to AfxGetMainWnd. The flood-fill CommandProgress does the same. This couples the document to process-wide state: the save-as test assigns Host().setStatusMessage and has to null it afterwards, and nothing can observe the step/end-busy sequence. I'm routing all of it through a qs::fw::StatusSink reached via Status(), which the document can replace with SetStatusSink. I'm not adding more Host callbacks because the busy messages also need to be captured, and one per-document interface covers text, progress and busy steps. CommandProgress takes the sink by reference from RunFloodFill.

For this test I replace the captured QString with a RecordingStatus attached to the doc. Because the sink now logs more than the final text, including "Saving …" and possibly other entries, I compare the last entry of Only("text ") with "text Saved " + target. The status is a local that outlives the doc in that scope, so I don't need to detach it. The Host().setStatusMessage reset at the end goes. Elsewhere, a sink that dies before the document must be detached before the fixture closes the document. The flood-fill test should check that the log starts with "step" and ends with "flush".